API calls in the simulated host that need an open project each check for an injected fault and then for a missing project themselves. That is repetitive and easy to get wrong. Every such call should refuse the same way: the injected error if one is set, otherwise APIERR_NOPLAN when no project is open.

Right now the call object holds `_injected` and offers `OpenState()`, which returns a `ProjectState*` or nullptr, plus `Answer` and `AnswerChange`. Every call that needs a project probably repeats the same two steps by hand: check `_injected`, then call `OpenState` and answer `APIERR_NOPLAN` on null. Any handler that drops a step or does them in the other order gives a different error, so I want one accessor to own that order. I could return an error code and pass the state out through a parameter, but returning the pointer reads better at call sites. The reason for the refusal goes into a new `_refusal` member, and `Refusal()` routes it through `Answer`, so refusals get the same handling as every other answer.

An injected fault must win even when a project is open, and also when none is. `_refusal` is reset from `_injected` on every call, so a stale code never carries over, and after a successful open it is NoError. The existing handlers that check by hand still need a look, and probably a move to the new path. Tests should pin down three cases: an injected fault with a project open, no project and no fault (APIERR_NOPLAN), and an injected fault with no project, where the injected code should come back.